Archive warnings from load and save are stored only as preformatted strings. A caller such as the desktop window can only get them by scraping the shell's stderr and stripping a "warning: " prefix. Callers need each warning's file, line, column and text as separate data.

Today TXmlMapWriter takes a std::vector<std::string>& for warnings. Warn pushes the text straight in, and Write moves the queued FRepairs onto the end after the other warnings. The reader formats "file:line:column" into the string up front through ArchiveMessage. Once a place is baked into a string, nobody can get it back out. So the archive should keep a structured warning and format it only when a caller asks. The writer's warnings, dropped links and repaired text, have no place in a file. They get an empty File and a zero Line and Column, with only Text set.

The writer's constructor and its FWarnings member switch to the new element type, and so do the reader's. Both headers need the archive include for the type. Message() should print the bare text when File is empty, so the writer's warnings still read exactly as before. The old Warnings() remains as a string view built from Message(). A test should check that repair warnings still come after link warnings and carry no position.